When the server gets a stop signal, it stops at once, and the players get no warning. Operators want a setting, StopSignalCountdown, that gives players a short countdown before a signalled stop. The default of 0 keeps today's immediate stop.

Today the TuningVariables struct carries the empty-exit settings and the spy labels, and ReadTuningVariables fills them from the reader. Nothing there covers how a stop signal ends the run, so a signal simply stops the server. I am adding a uint32_t m_StopSignalCountdownSeconds with a default of 0, and ReadTuningVariables reads it through reader.Whole like EmptyExitDelay. The comment "Reads all five" stops being true, so I am rewording it so it does not name a count. The variable needs its own entry, StopSignalCountdown, with a range of 0 to 10. That range keeps the countdown plus the normal end inside the program's 15 seconds and a supervisor's 30. The entry also has to go into SERVICE_VARIABLES so masking and the guide check see it.

The application hooks in at hosting start. A value of 0 installs no warned stop, which keeps the immediate stop. On a signal after which the system ends the process soon, the countdown is capped at two seconds so the save still fits. The warned stop also has to be cleared before the command service goes. Tests should pin down four things: the default stays 0, a value is read, an out-of-range value keeps the old one, and the short cap applies to an ends-soon signal.